Each benchmark program carries its own copy of the same timing helper: one warm-up run, then a fixed number of timed runs with a steady clock, and the median in milliseconds. The copies have already drifted apart in name and signature. The benchmarks should share one timing routine next to the existing shared median helper, so every benchmark measures the same way.

Right now this print benchmark defines a local MedianMs that takes a run count and a std::function. It calls Run once so fonts, engines and caches are warm, then times kRuns calls with std::chrono::steady_clock and hands the durations to velkori::bench::Median. The rib-set benchmark has the same function apart from its comments. The vector benchmark has MedianMilliseconds, which reads its run count from the file-level kRuns instead of a parameter. All three do the same work. I am moving it into the bench namespace as velkori::bench::MedianMs(int, const std::function<void()>&). I keep the explicit run count because two of the callers already pass it, and the vector caller can simply pass its own kRuns. Going the other way and giving every caller a kRuns it has to read implicitly would tie the shared helper to a constant in each file.

After the move, this file no longer needs <chrono> or <functional>, the Clock alias or the local function. The drawMs and pdfMs lambdas stay the same, and only the qualified name they call changes. The warm-up-then-median behaviour has to stay exactly as it is, or the numbers will not be comparable with earlier runs. The shared header needs <chrono>, <functional> and <vector>. A small check could pass a counter lambda and assert that it runs Runs + 1 times.